Colouring a large document keeps every format run in a plain list of length-and-class pairs until the whole range is sent to the edit control in one message. On very big files that list grows large. The lines-then-format path in sendRangeFormats builds the same kind of list. I want both paths to hand the control a compact packed run list instead, while keeping exactly the same colouring. Adjacent stretches of the same class must still merge into one run, including across block boundaries. The receiving side must accept the packed form.

Today colourByBlocks walks the range one block of lines at a time. It tokenises each block and calls appendShownRuns, which appends to a std::vector<pm::CharFormatRun>. If the new stretch shows the same class as runs.back(), it grows that last run in place. sendRangeFormats does the same for a single part. sendShownRuns then builds a pm::CharFormatRuns message from runs.data() and runs.size(). The merge depends on editing the last element. For a large document the vector holds one full struct per run for the whole range, which is the memory cost I want to cut.

I want to switch to pm::PackedFormatRuns. From how I plan to use it, it only takes push_back(length, format) and offers no mutable back(). The obvious alternative is to unpack, edit and repack the tail, but that is clumsy. Instead I keep the still-open run outside the container, in a CharFormatRun named pending, and pass it by reference into appendShownRuns. When a stretch's class differs from pending.format, I push pending (only if its length is above zero) and start a new pending with length 0 in that class. Then I add the stretch length. Because pending lives in the caller across all blocks, a run that straddles a block boundary still joins as before. The caller pushes pending once, after the loop.

There are a few edge cases. pending starts as {0, 0}. If the first stretch is class 0 it simply grows that pending run. If it is another class, the zero-length pending is dropped rather than pushed. However, if the range yields no tokens at all, for example start equal to end, the final push sends a zero-length run of class 0. I need to check that the receiver tolerates that. The early return where tokeniseRead fails, falling back to SetRangeFormat, never sends runs, so pending is irrelevant there. In sendRangeFormats the early return when part.first >= part.second happens before any runs are built.

The message struct needs a way to carry the packed list. I pass nullptr and 0 for the plain array and a pointer to the packed runs as a new trailing field. The receiver already has a helper that calls f(length, format) for each run, "packed or not", so it should read both forms. It is probably worth checking that every other sender still fills the plain fields. The header declarations of appendShownRuns and sendShownRuns change to match. On the receiving side, the line-break cursor used while applying runs now scans text in fixed stretches for '\r' rather than asking the model per line. That fits the same aim of handling large ranges cheaply, though it is a separate piece.

A test should pin down several things. Colouring a multi-block range must produce the same run sequence the vector version did, with a same-class stretch crossing a block boundary sent as one run. The very first stretch in a non-zero class must not be preceded by a stray empty run. The sendRangeFormats path must colour identically. An empty range must not break the control.